The month-end close dialog, the cancel-month-end dialog and the year-end carry-forward dialog each build their own step label, progress bar and OK/Cancel row. Each also repaints its own progress as the work runs, and the two month-end dialogs copy the same "read the open period" start-up and the same ending logic after OK. The copies have begun to drift: only year-end shows a wait cursor while it works. I want these dialogs to share one look and one behaviour, so that a fix to how steps are shown, or to how a refusal or failure ends the dialog, is made once.

Today each dialog builds its own frame. For the month-end pair, a file-local frame() sets the name, caption, modality and fixed-size flags. bottom() adds lblHit, ProgressBar1 and the 确定&O / 取消&C buttons, and showProgress() returns a Progress that sets the text and value and repaints both widgets at once, because the work runs on the GUI thread. Each constructor then calls MonthEnd::openPeriod() inside runGuarded, stores m_year and m_period, and fills its fields. Each Button1Click starts from a refused Outcome, runs CloseMonth or ReopenMonth under runGuarded, and then accepts, calls ShowInfo, or rejects. The year-end dialog repeats the label, bar and button row by hand with its own inline progress lambda, and it also wraps the work in an override wait cursor.

The cause is plain duplication, and a file-local helper cannot fix it because year-end sits in another file. So I want a shared step-dialog base in period/gui_stepdialog.h. It owns the session, a body() layout, addStepRows() for the label, bar and button pair, and runSteps(), which runs a step function under the guard, feeds it a painting Progress and returns the Outcome, falling back to the given refusal text. Year-end keeps its own layout, because its bar sits under the buttons and hides itself while keeping its space. For that reason I also expose the pieces as free functions (newStepLabel, newStepBar, addButtonPair, runShowingSteps) instead of forcing year-end into the base's order. Whether runShowingSteps keeps the wait cursor that year-end had needs a check when I write it. If it does, the month-end dialogs probably gain that cursor too, which is the consistency I'm after.

On top of that, a small TfrmMonthEndBase holds what the close and its reversal share: m_year, m_period, and addStepRowsAndReadPeriod(hint). That method adds the hint and the step rows, makes Enter press Button1, reads the open period, and returns it as an optional. Returning nullopt keeps today's behaviour when the read throws. runGuarded already swallows the error there, so the fields stay blank and m_year and m_period stay 0. The difference is that each constructor now fills its fields only inside the if, instead of the fill living inside the guarded lambda. The sentence rows turn into addSentence() calls, and the ending logic becomes a local conclude() so that both Button1Click bodies shrink to one runSteps call.

There are edge cases to watch. edtDate2 is still set to today outside the guard, as it is now. The clamps std::max(1900, year) and std::min(100, period + 1) must stay exactly as they are. The Button2-to-reject connection leaves these constructors, so the base has to make it, and I need to confirm that. Button1 and Button2 move into the base while setTabOrder still refers to them, so they must stay accessible members. The object names lblHit, ProgressBar1, Button1 and Button2 should survive as well, since callers or tests may look widgets up by name.

Other things must change with this. The month-end header drops QLabel, QProgressBar, QPushButton and gui_keynav and pulls in the step-dialog and monthend headers along with <optional>. The year-end source drops QHBoxLayout and includes the step-dialog header. The per-class m_session and period members go away.

Tests should pin down the three endings for both month-end dialogs: a successful close or reopen accepts, a precondition refusal shows its message and leaves the dialog open, and any other failure rejects. They should also check that the fields come from the open period on construction and stay blank when it cannot be read, and that the widget object names are unchanged.